Applying a palette to a film whose layer holds a vector drawing instead of a bitmap does not give a usable indexed image today. The drawing should be drawn at 72 dots per inch, and its painted areas should map to the nearest palette entry. Pixels the drawing never touches should be marked as transparent index 255 only when diffusion is on. With nearest colour they should map to black, and no transparent index should be reported.

The palette step already merges bitmap layers and checks every depth, as the existing layer-merging test shows. A layer whose image carries a metafile, set through SetMetafile, is probably not rasterised before mapping, or it is rasterised without keeping track of which pixels were drawn. I need the metafile drawn at 72 dpi, so a 2540-unit extent, one inch in hundredths of a millimetre, becomes 72 pixels wide. I also need coverage information kept so that diffusion can reserve an index for pixels the drawing never painted. I'm tying the transparency marking to diffusion only. With nearest colour the untouched pixels are black, map to index 0, and ApplyPalette leaves transparent at -1. With diffusion, transparent comes back as 255 and those pixels carry 255. This is probably because the diffusion path can hold a coverage mask, while the nearest path simply maps the rendered background. I still need to check how ApplyPalette reaches the layer image and where rendering should happen.

The test builds a one-inch metafile with its left half filled red and loads it as the only layer. It uses a two-entry palette, black and red, and runs both modes under SCOPED_TRACE. It pins the 8-bit output and the width of 72. Pixel (10,10), in the filled half, must be index 1. Pixel (60,10), in the empty half, must be 255 under diffusion and 0 otherwise. The test needs the metafile header included, and I'm sorting the colour includes while I'm there.